When the automatic registration dialog ("Cadastro Automático") rewrites the fiscal group of a tab's rows, the host keeps its locally cached copy of that table. Other screens reading from the cache then show the old groups until something else refreshes it. After a registration, the cached copy should be dropped exactly as a normal save of that tab drops it:

- Fornecedor, Cliente, Filial and Tipo de Operação drop their own table.
- Tipo de Contrato drops PARAMFILIAL.
- The tax-per-branch tab drops FILIAL.
- Tipo de Gestão, which has no cached copy, drops nothing.

The test for this should pin down each case.

Today sbtAutomaticoClick calls resolvePending, runs Cria_CadAutomatico and then AtualizaQuery to read the grid again. Nothing in that path tells the host that the table behind the tab changed. A save of the same tab does drop the cache entry. So a registration, which writes the same rows in bulk, leaves every cache reader with stale fiscal groups.

The grid members already record which cache key a save of each tab drops, in GridMember's cacheKey. I would rather reuse that than keep a second mapping in sync. The plan is to find the member whose cds is the dataset currently shown by dtsPadrao. If it has a non-empty cacheKey, call refreshCache with it before AtualizaQuery. A tab without a key, like Tipo de Gestão over TPFATURFIS, then naturally drops nothing.

reloadTables offers a tempting alternative, since it already turns table names into cache keys. But it only maps TIPOFATUR to PARAMFILIAL. It would pass GRFISCIMPOSFILI through unchanged, and that is probably not a cache key at all. So the tax-per-branch tab would silently drop nothing, although a save there drops FILIAL.

I still want reloadTables consistent with what a save drops. So it should also map GRFISCIMPOSFILI to FILIAL, keeping its existing check against LocalCache::tableKeys and its de-duplication.

The edge cases worth pinning are the three shapes of key:
- A tab whose key equals its table name.
- A tab whose key differs: Tipo de Contrato gives PARAMFILIAL, the tax-per-branch tab gives FILIAL.
- A tab with no key at all.

The registration should drop the key exactly once. A list of two identical keys would hint that both the new call and some other path fire. Nothing should be dropped for the keyless tab.

In the existing table-driven test, each Case gets one more field: the key a save of that tab drops, or an empty string. I create a QSignalSpy on the form's localCacheRefreshed(QString) right after clearCalls and script->clear. That way it only records what this one registration emits, not the tab click or the earlier setup. After the existing checks on the reload call, the stored rows and the grid contents, I collect the first argument of every recorded emission. I compare that list to a one-element list of the key, or to an empty list when there is none. Comparing whole lists catches both missing and duplicate emissions. This assumes refreshCache is what emits localCacheRefreshed, which I still need to confirm in the form. The test file also needs the QSignalSpy include.